The language-server sessions (the Swift one and the web one for CSS, HTML, JSON, JavaScript and so on) number document versions themselves instead of using the editor buffer's revision. Those numbers therefore say nothing about which buffer state a server saw. When the whole text is read later, after edits pause, it can go out under a number that does not match the text it carries. Callers should supply the buffer revision on open and on every change, and the server should receive that revision. An old or repeated revision should not be sent again.

Today `didOpen` and both `didChange` overloads on `NBEWebLSPSession` and `NBELSPSession` take only a URL, a language id and text, a URL and text, or a URL, a ranged change and a `std::function<QString()>` for the whole text. The session decides the version itself. The old test comment says that closing and reopening "starts again at version 1", so the counter lives in the document tracking. The buffer has its own `revision()`, but nothing passes it along. Diagnostics and hover results therefore carry a version the editor cannot relate to its own edits. The deferred whole-text path is worse. The text is read once edits pause, or before a request, and goes out with whatever number the session picked. The buffer may have moved on by then. When the buffer is gone, the reader returns an empty `QString` that looks like a real document.

I want the buffer revision to be the version. `NBEWorkspaceLanguageServers` already holds the buffer, so it can pass `qint64(buffer->revision())` with each change, and the new `revision` on its own `didOpen` can be forwarded as well. The whole-text reader should return the snapshot together with the revision it was read at, as an `NBELSPDocumentSync::Text`, or `std::nullopt` when the weak buffer has expired. Then the deferred send can carry the version that matches its content, and a missing buffer sends nothing instead of an empty string. The plain whole-text `didChange` also takes an explicit version, and both paths hand `{text, version}` to `m_documents.open` and `sendText`.

I could keep the internal counter and only remember the buffer revision next to it. That would still send the server numbers that do not match the buffer, so the mismatch would just move elsewhere. Using the revision directly is simpler. It does make the session trust the caller, though, so it must drop a version the server already has or an older one. I will state that in the header comment for `didOpen`. How `changeDocument` and `sendText` compare versions still needs a look on the document-sync side.

There are edge cases. A document that is closed and opened again may start at a lower version than before. That has to be allowed, because the old entry is gone and a new buffer can start low. Several opens go through with version 0, which must be accepted as a first version. Edits made while the server is still starting must still reach it in order and with the versions the caller gave.

Most of the remaining work is changing call sites. The Swift session header and source need the same signatures. The workspace forwards the revision. In the web session test file every `didOpen` and `didChange` call needs an explicit version. Where a test does not care, 0 for opens and 1 for the following change is enough. The ordering test should pass 1, 1, 2, 3 so its current expectations stay the same. Those are `version(file("a.css"))` equal to 3, and the diagnostic "version 3: three".

The tests should pin down that the version the caller gives is the one the server records and reports back in diagnostics. They should also check that a reopen after close may start lower, at 1, and that the traffic then reads "Close", "Open 1", "Change 2". I will reword that test comment, since "starts again at version 1" no longer describes a session-owned counter. A later test could add that a stale or repeated version sends nothing, and that an expired buffer sends nothing.